Running two copies of the desk tool at once breaks the autosave. Both copies use the same recovery file in the settings folder, so they overwrite each other's work. A second copy that starts while the first is still running also offers to restore the first copy's unsaved show, or deletes it. A failing autosave is only written to the debug log, so the user never learns that their edits are not being kept. Each copy should keep its own recovery file, and at start-up only the files left by copies that have ended should be offered. A failed autosave should be shown to the user without a modal box interrupting their work.

At present, DesktopTool::start() gives ShowAutosave one fixed path: the settings folder joined with ShowAutosave::FileName(). offerRecovery() then asks hasRecovery() about that single file. If the answer is yes, it asks the user and either restores the file or calls discard(). Nothing in this logic knows about other copies of the tool. If a second copy starts while the first is modified and running, it sees the first copy's file and offers it, or deletes it when the user says no. From then on, both copies autosave into the same file. The writeFailed signal only reaches a qWarning, so a full disk or a blocked path goes unnoticed in the window.

The fix is to let ShowAutosave own the naming. I will pass it the settings folder instead of a finished path, so that it can give each running copy its own file. It can also tell which files belong to copies that have ended. I prefer this to a lock around the one shared file. A lock would still leave a second copy with nowhere to autosave, and the requirement is that each copy writes its own file.

offerRecovery() becomes a loop over the orphans that the autosave claims. For each one I ask the question. If the user says no, or the restore reports an error, I show the error where there is one and drop that orphan, then continue to the next. On the first successful restore, the autosave adopts that file as this copy's own. I then re-point the window's recovery path, mark the document replaced and open the global settings, as before. I stop there, because only one show can be open at a time. Any orphans not yet asked about are released, not deleted, so the next start offers them again. restore therefore has to take the path of the file to read, which probably makes it a static function. The window's recovery path must be refreshed after adoption, because it was set from the copy's fresh file earlier in start().

For failures I connect a failureChanged signal from the autosave to a MainWindow slot. That slot shows the notice in the caption and in a status-bar label, and never in a message box, because a box would stop the user in the middle of an edit. The notice has to clear when a save works, and also when a later autosave works again. That is probably decided inside the autosave, by emitting the change with an empty message.

Two smaller points. The last folder used by the file dialogs is now read lazily through a start-folder source. Another copy may have changed set.ini in the meantime, and reading it when a dialog first opens picks up the newer value. The old isEmpty check can go, because QFileInfo of an empty string is not a directory, so the source returns an empty string in that case. Separately, the download-step handling is moving out of this class, probably into the show-file actions or the venue model. I will drop downloadStepChanged, its connection and downloadedRevision_, and pass recent_, fileActions_ and venue_ into ToolParts. I still need to check that committing the history and marking the document downloaded happen in the new place.

The tests should check several things. A blocked recovery path shows the notice in both the caption and the label, and no message box appears. A save clears the notice, and a size-limited write that later recovers also clears it. In the side-by-side case, a second copy started beside a modified first copy neither offers nor removes the first copy's file, and writes its own. After the first copy ends without closing, the next copy to start offers that show back.